The test for a read-only installation only works by chmod-ing the program folder, and it has to skip when run as root, because root may write to any folder. The folder setup should let callers decide whether the program folder counts as writable. The read-only XDG fallback would then be tested under every user.

Right now TFolderSetup::Run decides the installation is portable if the location file exists beside the program or if ::access(folders.program, W_OK) succeeds. The ReadOnlyInstallUsesTheXdgFolders test forces the other branch by chmod 0555 on the program folder, and it restores 0755 afterwards. Under root, access reports writable no matter what the mode bits say, so the test skips. That means the XDG path goes untested in root containers. I'll add an optional std::function isWritable to Options. When it is set, Run uses it. When it is empty, Run falls back to access as before, so real behaviour is unchanged. Mocking access globally or running the test as a different user would be clumsier than this.

The location file check still comes first. A test should confirm that a present Skiffpost.Ini keeps the installation portable even when the folder is reported read-only. The test should also show that the data folder is created under the XDG data home and that nothing is written beside the program. The header needs to include <functional>.